At start-up, the render interface builds its measuring fonts inside its constructor, and the text asset builds its glyph atlas from scratch when the device is made. Both are slow, and both wait until the window and the device exist. The fonts should instead be built from the program's start, alongside the creation of the window and the device, and then handed over. Where no such build exists, or it was made for a different screen size, the fonts and the atlas are built on the spot as they are today.

Right now loadFontList creates a FontStore on first call, registers the FontMetricsRefresh hand-off task, and loads the list from a folder constant kept locally in this file, using glyphCharacterSet_ and the update side's width and height. The constructor calls it straight away. I want a shared FontPreload that the constructor can be given. When it is present, the constructor skips loading. Later, takePreloadedMeasuringFonts calls loadFontList, which tries fontPreload_->takeMeasuringFonts for the current source. If it gets a store, it swaps it in and returns. If it gets nothing, it falls back to loading into a new or existing store. The folder, glyph set and size need to match exactly what the preload was built from, so I'm moving the folder constant beside the glyph set and exposing a static fontSource(width, height). Both sides then describe the source the same way instead of repeating the constants.

The refresh task now has to be registered on its own, keyed on fontMetricsRefresh_ rather than fontStore_, because with a preload the store can arrive from outside. When the store is swapped, the old one is deleted, which should be null on the first take. takePreloadedMeasuringFonts does nothing once a store exists, so repeated calls are harmless. Also new is takePreloadedGlyphAtlas, which the text asset uses on the render thread. The tests should pin down two cases. With a matching screen, the asset takes the atlas, its pixels equal an atlas built on the spot, and the picture stays the same after a device reset. With a preload for another screen size, the atlas is left untaken and the asset builds its own.